Every tool call the agent wants to run opens a confirmation dialog, and nothing records what ran. Operators need a config-file way to allow or deny calls by their commands (for example "systemctl status *"), optionally auto-approve read-only calls, and keep an audit trail with a chosen log path, a rotation size and a syslog switch.

Today AgentConfig holds providers, log settings, MaxTools and MCP servers. It has nowhere to keep audit or approval settings, so the gate being wired into the app assembly has nothing to read. I'm adding AuditLog, where empty means $XDG_STATE_HOME/tovi/audit.jsonl. I'm adding AuditLogMaxBytes, where 0 or less means 10 MiB. AuditSyslog is a std::optional<bool>, and a missing value counts as true. I use the optional because a plain bool defaulting to true would make it hard to tell an explicit false from "not set" when writing the file back.

The allow list, deny list and AutoApproveReadOnly go into their own ApprovalRules struct with a defaulted operator==. The encoder can then skip the "approvals" object when it equals ApprovalRules{}, and tests can compare the rules in one step. Decoding reads them from a nested object through a FieldReader whose path is "approvals". A test should round-trip every field through MarshalJSON, including audit_syslog:false. It should also check that a string given where the "approvals.allow" list belongs gives an error naming that path.